Every module wrapper, such as BrookSource and Mp3Sink, repeats the same sequence: load the module, look up all of its exports, and unload it again if any export is missing. Each also repeats its own cast-and-null-check lookup helper. I want this shared in the common module base so the wrappers behave the same way and cannot drift apart.

Today BrookSource::Load resets api_ and initialised_, then calls LoadModule. It returns 0 if that fails. Next it runs FindEntryPoints, and if any entry point is missing it calls Unload, clears api_ and returns 0. Mp3Sink::Load has the same shape, and each FindEntryPoints carries a lambda that reinterpret_casts Export(name) into the entry's own type and tests it for null. I'll move the load-then-unload-on-failure sequence into a protected template on the base, which takes the lookup as a callable. I'll also move the casting lookup there, as a FindExport template deduced from the entry's type. Each wrapper still resets api_ itself on failure, because the base knows nothing about the EntryPoints struct.

I keep the local find lambda so the &= chain reads the same. Every lookup still runs, so no entry is half-filled. A test should pin three cases. A missing module returns 0. A module missing a single export returns 0, ends up unloaded, and leaves api_ default. A complete module returns 1. The ssrc engine refactor is a separate, parallel cleanup.